Only the first-start folder chooser refuses a data folder inside the program's own folder, or on Windows under Program Files. Any other way of naming a folder still lets it through: --data-dir when the app starts, the commands that run without a window, and choosing a backup folder. An update or the uninstaller may replace or delete what sits there. A user without administrator rights cannot write there either, and Windows quietly redirects such writes. Every path should refuse such a folder for data or backups, give the same explanation, and leave the folder uncreated.

Today chosenDataFolder calls programFolderHolding on the chosen folder. If it gets a program folder back, it builds its own warning and asks again. openDataFolder does no such check, so a --data-dir under the program's folder is created or opened as normal. The windowless commands go through existingDataDir and accept any root. BackupSchedule::chooseFolder and makeBackup check the backup folder only with backupFolderProblem. The rule exists in one place and is missing from the others.

I'll pull the test and the wording into one function that turns a folder and a noun (データ or バックアップ) into a ready sentence, or empty when the folder is fine. I'll declare it in the header so the backup schedule and the command code can use it. Each caller then adds its own next step: the chooser suggests a folder, openDataFolder points to --data-dir, and the backup code warns and stops. I'll also give the reason for administrators' rights, since that is the practical failure for most users on Windows. The alternative is to copy programFolderHolding into each caller or keep five versions of the message, and they would drift apart.

There is one edge case. programFolderHolding calls QCoreApplication::applicationDirPath(), which needs an application object. The windowless commands probably run without one, so I'll only add the program's directory when QCoreApplication::instance() exists. The Program Files check on Windows still applies there. In openDataFolder the check must come before the isDir test and before any folder is created, so nothing is left behind when it refuses. In makeBackup I'll check the backup folder after the data directory is found and before WriterLock is taken.

The test goes in the DataFolder fixture. It calls openDataFolder with a subfolder of applicationDirPath() and expects false. It also checks that the last dialog starts with the program-folder sentence naming that directory, and that the subfolder was not created. Backup choice and the command paths share the same function, so one message test covers the wording. They could still use their own tests later.